The puzzle minigame manages its pieces and their pictures by hand. The piece lists hold raw pointers that the game deletes itself. Each piece keeps raw pointers to its animations and status window and calls release() on them in its destructor. This is fragile: one missed delete or release, or one extra, leaks memory or frees something twice. It also makes reordering pieces, bringing one to the top or sinking it below the loose ones, easy to get wrong. Ownership of pieces and their pictures should be automatic, and the visible play should stay as it is: grabbing, stacking, snapping into place, and drawing.

Today Puzzle keeps active_, targets_, fixed_, decoys_ and ends_ as std::vector<PuzzleTeil*>. readList fills them with new, and the destructor walks the lists and deletes each entry. Each PuzzleTeil holds picture, foundPicture, loosePicture and statusWindow as raw pointers. It takes them from minigame::animationCopy and windowFromTemplate, clones the pictures in the copy constructor through a local cloneOf and the window through minigame::cloneOf, and releases all four in its destructor. The play code only borrows these pointers. onMouseDown pulls the grabbed piece out of active_ and pushes it back to the end. onMouseUp finds a placed piece and reinserts it at the front. update and onFieldDrawn iterate the lists as raw pointers.

I want the lists to own their pieces through a Pieces alias, std::vector<std::unique_ptr<PuzzleTeil>>. The counted members become Orvex::CountedRef, so destruction is automatic and the destructor can be defaulted. I considered hand-tuning the existing deletes and releases instead. But the MinispielManager is moving to CountedRef at the same time, and a single ownership model is easier to reason about than scattered manual releases. In the header I declare statusWindow after the pictures. Members are destroyed in reverse order, so the window goes first, while the animation it shows as its background is still alive.

In the play code the main care is reordering. With unique_ptr I cannot erase an element and push the same raw pointer back. Moving the element out and back in would work, but std::rotate expresses the move directly. On grab, rotating [at, at+1, end) moves the piece to the top without releasing it. On a successful drop, rotating [begin, at, at+1) moves it to the bottom, beneath every loose piece. The old code called std::find on the raw pointer and erased the result unchecked. Now I match with find_if on get() and only rotate when the piece is found. held_ stays a plain pointer into active_. Rotation moves the unique_ptrs but not the pieces they own, so held_ remains valid. placeFor and onMouseDown use get() to hand out non-owning pointers. drawPicture takes picture.get(), and showStatus passes the chosen picture's get() to setAniBackground.

Elsewhere, the getters for tests and the fuzz target can no longer return references to vectors of raw pointers. They return copies built by a new Orvex::plainPointers helper, which turns any vector of owners with get() into plain pointers. Callers that held a reference across calls will need a look, because they now get a snapshot. I also add adoptRef, so the copy constructor can take over the reference that minigame::cloneOf returns for the window. The pictures are copied through minigame::ownCopy, and the constructor adopts the references returned by animationCopy and windowFromTemplate instead of adding one.

Edge cases: a piece without a picture must still work. CountedRef tests false when empty, and the existing null checks in the constructor and update still apply. The copy constructor must cope with null sources, which the old local cloneOf did explicitly. ownCopy and cloneOf probably need a check that they pass null through. Clicking the piece that is already topmost makes rotate a no-op, which is fine.

Tests should pin down several things. Grabbing a lower piece moves it to the end of getPieces(), and the relative order of the others is unchanged. A successful drop moves the piece to the front. getHeldPiece() still points at the same piece after reordering. Destroying a Puzzle, and copying and destroying a PuzzleTeil, leaves no animation or window unreleased and releases nothing twice. If a leak or refcount checker runs under the tests or the fuzz target, it is the natural guard here.